Starting the program twice runs two splash instances side by side. This happens when the logon task fires and the user also double-clicks the executable. A second start of the same executable should end at once and leave the first running. This must hold however the first run ends, including a crash, so that no leftover state blocks later starts.

The handles header already has move-only owners for GDI objects, memory DCs, modules, icons and enhanced metafiles, all built on UniqueHandle with a traits struct whose close function releases the handle. Kernel objects have no owner yet. A named mutex that marks the running instance would have to be closed by hand. The cleanest fix is one more traits struct that calls CloseHandle, plus a KernelHandle alias, in the same pattern as the others. In run, the application creates the mutex named by core::instanceNameFor(exePath()) and keeps it in a KernelHandle for the whole run. If GetLastError reports ERROR_ALREADY_EXISTS, it returns 0. When the process ends in any way, the system releases the object.

There is one edge case. CreateMutexW signals failure with a null handle, not INVALID_HANDLE_VALUE, and so do tokens. The alias is for those cases only, which is why I note on it that it never holds INVALID_HANDLE_VALUE. File handles would need a different sentinel, and UniqueHandle's empty check probably means null. The run path also checks that the handle is non-null before trusting GetLastError. The header comment should list kernel objects. A test should pin down that a second instance exits with 0 while the first still holds the mutex, and that after the first ends, a new start runs normally.